When one side leaves a match, both sides can read the moment the relay heard it go on the relay's own clock, less the leaver's start on that clock. The start that is subtracted is only what the leaver told. A start told much later than the other side's makes the going read earlier than it was. The staying side also uses this reading without knowing whether its own start ever reached the leaver. Both sides should read the going the same way, only when each start reached the other, and never earlier than an honest start allows.

Today `heardOnRelayClock` subtracts a single start from the relay's word and checks a `startTold` flag that defaults to true. `answeredEnd` passes the leaver's own `relayStart` and sets the flag from `reply.ownTaken >= side.relayStartRecord`. `stayingDeparture` relies on the default, so the staying side never checks that its start reached the leaver. Nothing bounds the leaver's start either. A start far later than the stayer's shrinks `heardOnRelay - start` and moves the going earlier, which can favour the side that told it.

I plan to bound the leaver's start the way `checkClaim` already treats the other side's first board: no later than the staying side's start plus `kMaxStartLag`, probably the existing constant for how far an honest start can lag. So the function needs both starts. It subtracts `std::min(leaverStart, stayerStart + kMaxStartLag)`. Both starts must be non-negative and the relay's word finite, or it returns nothing and each side falls back to its own clock. I am dropping the default argument and renaming the flag `exchanged`. A silent `true` default is how the staying side skipped the check, so every caller should have to state it. I considered clamping only on the staying side. But the leaver must compute the same value from the same two starts, or the two sides would disagree on the end.

The condition for `exchanged` differs by side. For the leaver it stays as before: the relay took the record that carried its start. For the stayer it is `side.relayStartRecord > 0 && reply->partnerAcknowledged >= side.relayStartRecord`, meaning the leaver's link acknowledged the record that told it the stayer's start. In `answeredEnd` the stayer's start is `side.partnerRelayStart`. If that is still unknown (negative), the check fails and the reading falls back, which is intended. The header comment needs to describe the bound and the exchange.

The existing test that both sides read the same value needs updating. The leaver needs a `partnerRelayStart`, and the stayer needs its own `relayStart` and a `relayStartRecord` that the reply acknowledges. The direct checks should cover a missing word, either start unknown, `exchanged` false, and a normal case where the leaver's start is within the lag. They should also pin the clamp: with a leaver start of 1000, the result is `70 - kStart - kMaxStartLag`.